When a game ends while the space bar is still held, because fire is bound to space, the title screen immediately starts a new game. A quick tap of space that falls between two slow frames is also missed. The final frame's ticks can change the score after the high-score decision has already been made, and the tank engine sounds keep playing behind the title. The title should start only on a fresh space press, and the end of a game should settle the score and silence the engines.

Today title_frame starts a game whenever key_state[SDLK_SPACE] equals 1, so it only samples the key's level once per frame. That causes two problems. A space that is still down from firing counts as a new start. A press and release that both land between two title frames leave the state at 0 and are never seen. To fix this I want to latch the start key from events: a press sets a flag that lives until the next frame, and release clears a "needs release" guard. I am choosing event latching over adding a frame-to-frame edge detector on key_state, because edge detection still loses taps that happen inside a single frame. There is one more frame-level check, for space that is already held when the program starts up, and it still honours the guard.

The game-over handling also needs one place that runs in the frame where the game ends. I plan to add end_game, called after the ticks in advance_frame. It recomputes FLAG_QUALIFIES against the last high-score slot, using the score the final ticks left. It stops looping and attached voices. It arms the release guard if space is held. The header declares start_event, end_game and both flags. key_event forwards space to start_event, and run_frame clears start_pressed. Tests should cover each combination: held at the end, released, re-pressed, tapped within one frame, and startup. They should also check a shot fired in the last tick that disqualifies the score, and that the engine voices are inactive afterwards.